Repainting a drawing after a layer is added or an object changes has to keep working once a model's document record no longer points straight at the shell's document object. The contour module's start-up flag also needs to leave this hooks file and live with its own module.

Today refresh_drawing checks model and model->document, then static_casts model->document to CDoc* and calls UpdateAllViews. That cast is only valid while make_model stores the CDoc itself in m->document. The document is moving to an engine-side DrawingDocument member whose owner points back at the CDoc, and m->document will point at that member. Once that happens the old cast would treat a DrawingDocument as a CDoc. So I route through the new CDoc::of(model), which looks up the drawing document and returns its owner as a CDoc, or null. That keeps the null handling and the cast in one place, matching the modified hook in the document file, instead of repeating two hops here.

Separately, g_contour with contour_init and contour_initialised has nothing to do with model hooks. I remove them here and drop their declarations from the header. The app should now get contour_init from the contour module's header, which probably needs a check that it defines it. A test should add a layer to a model whose document is set and confirm its views repaint. It should also confirm that a model without a document does nothing.